When a project comparison runs in the background, the window stutters and answers late, most of all on machines with few processors. The window should stay responsive throughout. The background comparison should also get the same freed-memory reuse tuning that the project run already has, so it does not slow down.

This file defines the glibc tuning in its anonymous namespace. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so the multi-megabyte blocks each comparison drops are kept for reuse instead of being returned to the system and faulted in again. Because the function is local, the background work in ProjectWork cannot call it. I want ProjectWork's constructor to apply it before its thread and workers start. So I move the function out of this file to a place both can reach, keep its explanatory comment with it, and drop the malloc.h include here, since nothing in this file uses mallopt any more. I still need to check which header declares it now and whether any call sites in this file need to use the shared version.

The responsiveness part lives elsewhere. The comparison thread raises its own niceness, and the progress bar is set once per batch of results. The tuning must keep its __GLIBC__ guard so non-glibc builds still compile. A test should confirm that this file builds without malloc.h and that the tuning runs before any worker starts.